The UTF-8 path conversion helpers are defined only in test code, under `fq::test` in "Utf8Path.h". Every test that needs them is tied to that test-only header and namespace. They should be platform helpers, named `platform::PathFromUtf8` and `platform::Utf8FromPath`, so tests and non-test code share one conversion.

Today this test file includes "Utf8Path.h" and builds the odd-named program folder with `fq::test::PathFromUtf8("ünï 程序 #")`. The same pattern repeats across many test files and helpers: the marker tests, the item PIDL tests, `ProgramFolderWithPictures`, and the file I/O and held-file tests. Since the conversion now lives with the platform code, I switch the include to "utf8path.h" and qualify the call as `platform::PathFromUtf8`. The file already uses `platform::` elsewhere, so that qualification reads naturally.

I could keep a forwarding alias in `fq::test`, but that leaves two names for one function. Files that sit inside `fq::test`, such as TempFolder and the handler tests, call the helpers unqualified, so they get using-declarations for both functions instead. This test's real check stays the same: a non-ASCII name with `#`, `&` and `%20` still round-trips through marking and unmarking. It should keep passing with the new conversion.